The mapping from a field type to the way the filter language compares its values is written out twice. The field value list code has its own switch, and the in-memory data set has an identical private copy. If one copy gains a new type, for example a new text or numeric variant, and the other does not, filters bound by the value list can disagree with the data set's own filtering and sorting. There should be one mapping, owned next to the data set's filter language, that both places use.

Today `BindFilter` in the field value list namespace resolves each field a filter names, records its slot, and sets `Out.Kind` from its local `FilterKindOfField`. The memory data set has `FilterKindOf` in an anonymous namespace with exactly the same cases. It uses that copy in `BindFilterText`, and `SortKindOf` and `KeyKindOf` also build on it. So sort kinds and key kinds follow that copy as well. The two switches agree now, but nothing keeps them together.

I'll move the switch out of the anonymous namespace in the memory data set source as a free function, `FilterValueKindOfFieldType`. I'll declare it in MemoryDataSet.h, next to a forward declaration of the `TFilterValueKind` enum class. That lets the header avoid pulling in FilterExpression.h. An opaque enum declaration works here only if the enum's underlying type stays the default. It is worth checking that the full definition declares no other underlying type. I'll make `SortKindOf`, `KeyKindOf` and the binder in `BindFilterText` call the shared function, then delete the local copy here and include the header. I considered keeping the mapping in the value list code, but it describes the data set's filter language, so the data set should own it. Behaviour stays the same case for case, with `Other` as the default. A test should check that each field type maps to the same kind as before, and that a value-list filter on text, integer, date and currency fields still binds and evaluates as it did.